When a problem file declares the same variable twice, gives two functions, or declares a variable that nothing uses, the reader accepts it silently. Expressions quietly use the first declaration, and the second function replaces the first. The result can be baffling. I want a warning for each of these, naming the line of the earlier statement, so mistakes like a misspelled option name get caught.

Today create_var and create_quantvar each call warnIfUnbounded, then emplace the name into declared_index_ and push the declaration. The emplace's "not new" result is thrown away, so a second declaration of x is recorded but never reported. Expressions resolve to the first one through the index. Nothing remembers which declarations an expression touched, or where each function statement was. So checks that can only run after the last statement, such as spotting unused variables, have nothing to work from. I'll fold the common path into one private declare helper that takes the quantifier. It warns when the name repeats, giving the line of the first declaration, and adds the QSI/CONTRACTOR note for "F" declarations. It also records a declaration_note in notes_ with the statement location, name, quantifier, used flag and repeated flag. create_incidence marks the first declaration's note as used. Function statements go into functions_, with whether each was lf:= or f:=.

I'm exposing these as read-only accessors, along with constraint_count and drop_function, so that a separate end-of-parse check can run over them. That keeps the grammar from reaching into the internals. attach has to clear both new vectors. A test should pin down the exact warning texts, a line of 0 leaving out "on line", and that the first domain still wins. It should also cover the late unused-variable warnings, including the Tolerence hint.